Several source and test files in the fuselage and electro-box area no longer match the project's formatting style. Lines run past the column limit, hand-aligned lists and comments use spacing the formatter would not produce, an include sits out of alphabetical order, and switch cases are indented differently from the rest of the code. The result is that any later edit to these files picks up unrelated whitespace churn in review. I want these files brought into line with the formatter's output so that running it over them changes nothing, with no change in behaviour.

In the electro-box view test, the `kSide` and `kHTop` `BoxView` tables are each initialised on two long lines that pack the name and five member-function pointers together. The expected colour vector in the rectangle-corner test breaks in the middle of its element list. The drag-case table has trailing comments padded with extra spaces to one column. The DXF expectations lay out the five polyline points vertically and align them under the opening brace. None of this is wrong, but the formatter would not produce any of it, and the same holds for the related sources. In the electro-box implementation, `follow_pointer.h` is included after `electro_box.h`, the `layerName` switch indents its cases, and the one-line `selectsSide` and `selectsHTop` bodies are too long.

The cause is that these files were edited by hand, probably without running the formatter afterwards. The fix I want is mechanical. I will run the project's formatter over the affected files and accept what it produces, rather than reflow lines by hand. Hand edits tend to drift from the configured rules again. Keeping the tool's output means a second run is a no-op, which is the property that stops the churn.

I did consider keeping some of the hand layout. The vertical list of DXF points is arguably easier to read as a rectangle, one corner per line. I could preserve it with a trailing comma or by switching the formatter off around it. I am deciding against both. Formatter-off regions spread and rot, and a trailing comma only to steer layout is a quiet convention the next person will not know about. The points still read fine on one line. Both DXF cases get split across several lines, the `Receiver_3` one more so because its string is longer, and that is acceptable. Likewise, the formatter lays out the aggregate initialisers for `BoxView` and `ElectroBox::View` one field per line, which is longer but makes each member pointer easy to find.

One oddity to accept: in the hover code, the `hoverPart` calls with two lambda arguments get broken right after the opening parenthesis. That looks a little strange, but it is how the formatter handles lambdas as arguments. Fighting it would mean a local override, which I do not want. The two-column layout it chooses for the `hoverComposition` return list is similar.

Beyond the test file, the same pass touches the electro-box source, the hover helpers, and the editor-bench test helpers and parts table (`down`, `up`, `sectionOf`, `kParts`). They should all go in together, so no file in this area is left unformatted. The include reorder is the only change that is not pure whitespace. Moving `base/follow_pointer.h` up among the other `base/` headers should be harmless, since each header ought to be self-contained. I still need to confirm that the build passes after the reorder.

No new test is needed, because behaviour must not change. The check is that everything compiles and the existing tests pass exactly as before. That includes the rectangle-corner, drag-case and DXF tests, whose literal expectations are reflowed but whose values, strings and spacing inside the quoted DXF fields must stay identical. I will diff the token streams, or at least re-read every changed literal, to make sure the `" 12.5 "` and `"-2.5 "` strings and all numeric cases survive untouched. Finally, running the formatter a second time should leave the files unchanged.